The environment-view tests, like several other GL tests, each check whether a view leaves the OpenGL state as it found it, but each does so in its own ad hoc way. One test compares a packed array of numbers. Another checks a handful of enable flags and the texture matrix. So a leak of blend, cull face, scissor, depth writes, matrix mode, stack depth or a GL error goes unnoticed. A failure also prints nothing readable. I want every such test to compare one complete, named snapshot of the state that must be restored, and to show a readable difference when it fails.

The env-view test file builds its own record in view_state(). It fills a std::array<double, 52> with the projection matrix, the model-view matrix, the four viewport integers and the camera's view matrix, the last copied in with memcpy. The face-view and cube-capture tests compare before and after with EXPECT_TRUE(view_state() == before). When that fails, all gtest reports is that false was not true. Nothing says which number moved. The sphere test is weaker still. It reads back GL_TEXTURE_MATRIX and memcmps it against mat4_identity(), then asserts three glIsEnabled flags one by one. Anything else env_sphere might disturb goes unchecked: 2D texturing, texture gen S/T, blend, scissor, the stack depths, a pending GL error.

The cause is that no shared notion exists of "the GL state a drawing routine must leave as found". So each test picks the few pieces its author thought of. The font and frame-cycle tests do the same thing with their own hand-picked flags. I am adding gl_test_state() to the GL test support. It returns a string with one named line per part: the enable flags, the depth write mask, the matrix mode, the three matrices with their stack depths, the viewport, and finally glGetError(). Every one of these tests can then write EXPECT_EQ(gl_test_state(), before). A string rather than a numeric array is deliberate. EXPECT_EQ on std::string prints both values with labels, so a failure names the exact part that changed. Precision 17 keeps doubles exact enough that a real change still shows.

In this file view_state() becomes gl_test_state() followed by "camera" and the sixteen camera values, written to a stream with precision 17. The camera is not GL state, but face_view and env_cube_capture must also put g_camera.view back, so it stays in the env-view record. The comparisons become EXPECT_EQ. The sphere test takes the snapshot just before env_sphere, after glEnable(GL_LIGHTING). That covers the old lighting check, and the old texture-matrix, cube-map and texture-gen-R checks fall under the wider snapshot. With memcmp and memcpy gone, <cstring> goes and <sstream> and <string> come in.

There is a snag. The snapshot ends with glGetError(), which clears the error flag. A second call therefore would not see an error the first one already consumed. That is acceptable: any error raised in between still shows up in the after string. A test helper that changes state itself would also break the comparison. white_faces currently sets GL_PACK_ALIGNMENT to 1 and back to 4 around glGetTexImage. Pack alignment is not in the snapshot. Even so, the rows here are 3 × 64 or 3 × 512 bytes, both multiples of four, so the default alignment already reads them tightly. I am dropping both pixel-store calls and leaving a comment saying why.

Elsewhere, the support code also gets gl_test_pixels for rectangular reads, which the font test's inked_columns now uses. gl_test_pixel is rebuilt on top of it. The font and frame-cycle tests switch to the whole snapshot as well. The frame-cycle test's old projection p[11] == -1 check becomes part of the snapshot equality. Those files are being edited alongside this one.

What the tests should pin down: every face of face_view and every direction of env_cube_capture leaves both the GL snapshot and the camera view unchanged. env_sphere still draws the mirrored ball white at the centre pixel and changes nothing in the snapshot. Any regression should show up as a readable diff naming the altered part.